Some extension routines only read the cells of the arrays they are given, yet they take them through the writable view helpers. Reading should go through read-only, const-typed views. Then a read-only input array is accepted, and the types show that these loops never write to the data.

In fill_mean_vectors, both paths only read from the column. The object path checks each cell with PyUnicode_Check, holds it and turns it into text. The fixed-width path takes &first[i] as a const Py_UCS4* and reads width code points from it. Even so, both go through view1d, which yields a mutable Strided<Py_UCS4> or an ObjectCells over PyObject*. That view is probably meant for buffers the code writes into, so it likely needs, or at least implies, a writable array. I am switching these calls to read1d, which gives Strided<const Py_UCS4> and a read-only ObjectCells. I am doing the same in the other readers: clean_column, clean_table via read2d, tally_words, and the constancy check. That keeps the whole codebase on one convention instead of casting pointers by hand.

The loops themselves do not change. Indexing and &first[i] work the same on the const view, and ObjectCells should still index to PyObject*. I still need to confirm that ObjectCells is now the const alias wherever it is used. A test should pass a column with writeable=False, in both object and '<U' dtype, and check that the mean vectors match those from a writable copy.